A FastReport .fr3 template that inherits from a parent cannot be rendered if the parent file is not next to it. Loading stops with a "cannot be found" error, even when the child has pages and objects of its own that could be printed. Such a template should load and print its own content. It should report once that the parent is missing and that the output lacks what it inherits. Only a template that just changes the parent's pages, and has nothing of its own to print, should still fail, with an error that names the parent.

At the moment `mergeWithParent` throws a `TemplateError` of kind `MissingParent` when the parent named in `ParentReport` cannot be opened beside the child. The corpus render test expects exactly that. It records the captured parent name in a column called `failure`, treats any template that has one as one that must not render, and in the catch branch requires the message to contain that name and the file name. Once the codec keeps the child's own pages and objects on an empty `TfrxReport` and records the parent name in `source.missingParent`, those corpus templates will render. The current test would then flag each one as "rendered, expected failure".

The column now means "the parent this template inherits from", so I'm renaming it from `failure` to `parent`. In the success branch I drop the assertion that the parent is empty. When a parent is named, I build the exact warning text: "The template inherits from \"%1\", which is not beside it: printed without what it inherits". I require it to appear exactly once in `r.warnings`, which follows the existing rule that each error is reported once. I also add it to the warnings the loop accepts, next to the unrun-script warning and the left-out table and subreport objects. The exact text matters here: if the preparation words it differently, this test should be what catches it. The preparation step probably produces the warning from `source.missingParent`, and I still need to confirm it does.

The catch branch stays, but its meaning narrows. The only template that should still throw is one whose parent is missing and which has no page of its own. The codec test expects exactly one of those, naming RelBase.fr3. So I keep the check that a parent name was captured, and that the message contains that name case-insensitively and also the template's file name. A comment there records that only this case fails. The parent name is captured from raw bytes with the `ParentReport="..."` regex. That still holds, because a template that does render while inheriting has the attribute in its file.

There is an edge case. A template might name a parent that is actually present in the corpus directory. That template merges normally and produces no missing-parent warning, yet my `QCOMPARE` would demand one. The column comment says the parent is not in the corpus, and I'm relying on that assumption for this corpus. Elsewhere, the editor's save test has to accept that saving a changed copy is refused and leaves the file untouched. The codec corpus counts also change: two templates load without their parent and one fails for having no pages.